A row's CLOB can be grown past the largest SQL value by appending to it piece by piece with DBMS_LOB.WRITEAPPEND after selecting it FOR UPDATE. That growth should be refused with ORA-22925 when it reaches the row, and the row should keep its old value, just as an oversized temporary LOB is refused.

The existing test TemporaryLobBeyondTheLargestSqlValue covers a temporary LOB that exceeds the largest SQL value. That LOB is built in PL/SQL and then inserted. The insert is refused, and the refused row (id 9) is not stored, not even as a NULL. The other way to get an oversized value is to take a locator on an existing row's LOB and grow it in place. That path probably goes through a different write route: the locator is bound to the row, and each WRITEAPPEND writes to the row's value directly, with no insert to check it. I need to check that the size limit is enforced on that route too, and that a failed write leaves the stored value unchanged rather than partly grown.

The test selects c from row 1 FOR UPDATE and appends 32767-byte chunks in a loop. It reuses the existing pieces count, so the total goes past the limit. The test accepts the error either during the block or at commit, and it must be code 22925. After a rollback, TO_CHAR(c) for id 1 must still read "hello". If the limit check is missing on the row-bound write path, that path needs it, and the write must be refused before the row's value changes.